The recorder window reaches straight into the poll engine's public fields: whether it is running, which address each position charts, sample counts and per-device stats. Recording can't change without breaking the window, so the engine should hide its state and the window should own what it charts.

Today the window and its tests read RecordEngine's public members directly. They check Engine->Running as a field, and they ask Engine->DeviceAddr[p] which address a chart position shows. That couples the chart to the engine's polling arrays. It also means the engine can't guard or restructure that state. I'm moving the engine behind accessors such as Running(), Stats(p) and FailCount(p), and a Recording object now owns it and the file. The addresses the chart draws then belong to the window as Traces, because they describe what is charted, not what is being polled.

This test file has to follow. Running becomes a call. The two checks after clicking the address radio button should assert on w->Traces[1] rather than the engine's array: first 0, then 2 again, with the window range switching between 200–299 and -50 just as before. The thing worth pinning is that toggling a trace in view mode updates Traces and the chart window together. Whether the engine hears about it is no longer the point.